The loan-string helpers write SQL against the reader table themselves, through a function that updates the three loan columns by card number. Statements on 读者数据 end up scattered across modules. All of them should live in one place, so the table and column names are spelled once and the loan helpers only build strings.

Today the loanstrings source has updateLoanStrings(Database&, cardNumber, LoanStrings), which runs a hand-written "update 读者数据 set 图书编号串=?,日期编号串=?,书名串=? where 借书证号=?". Because of that, the source includes store/database.h. The circulation code does the same kind of thing: it queries 图书数据 and 借出数据 through a shared RecordSet on the app state. I am moving every statement on the reader table into a single table class that takes the Database. Its loan update builds the same statement from the schema constants. Like the old function, it still reports success when no row matches the card number.

Once that is done, loanstrings keeps only the pure string work, such as withLoanAppended. It then needs just store/schema.h, which probably supplies ReaderRecord and LoanStrings now. Each caller of updateLoanStrings has to switch to the table's updateLoans. The lending and return paths in circulation need a look for this. A test should pin two things: the updated row gets the three strings in order, and an unknown card number still returns true.